The server keeps every past state of every file indefinitely. It also never deletes stored bodies that nothing refers to any more, or chunked uploads that have expired, so disk use only ever grows. Operators need to set how many revisions are kept per file and how often the cleanup runs, with an option to turn cleanup off. Both settings should be readable and writable in the config file.

In the config parser, `assign` treats `default_quota` and `threads` together in one branch. It parses the number, returns false on a bad value, and otherwise writes either `threads` (capped at 1024) or `defaultQuota`. I am adding two more int64 settings, `keep_revisions` and `collect_interval`, and extending that if/else chain would get messy. So I am pairing a table of names with a table of field pointers, the same way the string settings above seem to be handled. `threads` stays separate because of its int cast and its 1024 cap. Each branch returns `n.has_value()`, so a malformed number still rejects the line and leaves the field unchanged.

The defaults of 10 and 3600 belong in the struct. `text()` has to write both keys, each with a comment, so the generated file documents them and round-trips. Per the comment, `collect_interval = 0` means "never". The service clamps keepRevisions to at least 1, so a 0 or negative value here does no harm. Tests should check that each key parses, that a bad value fails and keeps the default, that threads is still capped, and that `text()` output parses back to the same values.